Saving a user's file is only tested against a simulated device that breaks after a set number of bytes. Nothing checks what happens when a real file on a real disk runs out of room part-way through a save. For every file the program writes (device data file, project, raster, satellite list), and for a save larger than a write buffer, a disk that fills up at any byte should give a disk-full or device error, never something that reads as success. The old file should keep every byte and no temporary file should be left behind. With enough room, the save should succeed.

The existing tests in this file drive each writer through a device that fails after N bytes. That covers the writers' own error handling. It does not cover the route a real save takes: the operating system, the write buffer in front of it, a temporary file next to the target, and the final swap into place. A real disk running full can behave in ways the fake device does not. A write can be cut short and succeed with fewer bytes, and the refusal then comes on the next write. A failure can also surface only when buffered data is flushed. I want tests that put every writer, and the save helper itself, on a real file that cannot grow past a chosen size.

Mounting a tiny filesystem would need privileges, and intercepting library calls is fragile. The process file-size limit, RLIMIT_FSIZE, does what I need from inside the test. The system cuts a write short at the mark and refuses the next one, much like a disk filling mid-save. Two things come with it. Exceeding the limit raises SIGXFSZ, which would kill the test run, so I ignore that signal. The limit also has to be lowered only for the duration of the save and then restored. I'll put that in a small RAII class that records the previous limit with getrlimit, sets only the soft limit, and restores it in its destructor. The save call sits in its own scope, so the limit is lifted before any check runs, and reading back files and printing test output work normally. setrlimit can fail, for example under an unusual hard limit, so the class reports whether the limit took and the test verifies that.

The first new test is data-driven over kWriters. It writes an old file longer than some of the new contents, then tries every room size from 0 up to one byte short of the writer's full content. For each, the error number must be ErrNo::DiskFull or ErrNo::DeviceIo. The failure message names the room, the number and the description, so a bad byte position is easy to find. After each attempt the old file must read back unchanged, and the folder must hold only "kept", with hidden files included in the listing. The limit applies to the temporary file as much as to the target, so this checks both that the old file is never touched and that the leftover is removed. Finally, with room for exactly the full size, the save must succeed and the file must equal the full content.

The writers' outputs are probably small enough to fit in one buffer. So I add a second test that saves 20000 bytes through fs::saveFile over a 408-byte old file. The room sizes are 0, 4096, 8192 and 19999, which covers nothing written, cuts at block boundaries, and one byte short. The same three checks apply: the error kind, the old content, and no stray file.

Which errno the system reports when the size limit is hit, probably EFBIG rather than ENOSPC, and how the save path maps it to an ErrNo, still needs a look. A short write must also count as a failure rather than a completed save. If either falls through to an unrelated or empty error, the tests will show it at the exact byte.

Elsewhere, the tests for the data file and hardware config parsers gain cases for huge numeric values, and the inspection tool now reads through fs::readUserFile with a one-byte-over limit. Those belong to the same hardening effort, but this file only adds the real-disk save tests.